When saving finds that another copy changed the same records, the conflict message names each record only by its quoted name, for example "Base": the other copy changed its "Output"…. Record names need not be unique, and rows can be cleared and renamed, so the name alone can leave the user unsure which row is meant before they pick Take Theirs or Keep Mine. Each conflict should also say which row it is in, counting from 1, in this copy, for example "Base" in row 1: …. This applies to every kind of conflict, including records cleared in this copy.

Today RecordsMerge::PlanRecord builds each conflict subject with Quoted on a record name. When both sides edit cells, or when the other copy clears a record I edited, it uses mine_.RecordName(mr). When I cleared a record the other copy edited, or both sides cleared and refilled it, it uses base_.Name(b) and adds ", cleared in this copy" or ", cleared in this copy and made …". In every case the subject carries only a name. Since names can repeat, "Base" can match several rows and the user cannot tell which record is in question. That is the gap.

The fix is to add the row to the subject. I will add one small helper that quotes the name and appends " in row " and the row, and call it from all four places, so the wording cannot drift between them. The row comes from mr, the row in this copy, even when the name comes from the base. That is where the user sees the record now. The base index b is a different number, and the other copy's row tr is not something the user is looking at. The expected texts say "row 1" for the first row, which means the row number is counted from 1. I still need to check that mr is in that form when it reaches the helper, or convert it there, so the tests and the model-side code agree. That model-side code in ModelSave builds the same strings and uses mRow[b] + 1, so I will match it. I will keep the ", cleared in this copy" suffix after the row so the phrase reads as one subject.

For long names, Quoted truncates the name before the row is added, so the row number always survives in full. Because the subject stays before the colon, the rest of the message, such as the other copy's description, is unchanged.

The test ConflictsAreNamedAndSettledEitherWay should expect "in row 1" in all five cases: both sides edited one field, both renamed, cleared there, and cleared here, including the cleared-and-made-"M" case. Those expectations get longer, and the longest one has to be split across two lines. The window test that checks the text shown to the user also needs "\"Base\" in row 1:". A test with a record beyond the first row would be a good addition, to pin down the count from 1.